With --pace, the simulated box hands each reply byte over the moment that byte's wire time ends. A real UART or USB serial adapter does not behave that way. It delivers received bytes in batches, one receive-FIFO trigger or one USB packet at a time. The program on the other end therefore never sees realistic grouped arrival. Pacing should deliver bytes in groups by default, with the group size adjustable from the command line.

Today BoxSim::Send gives byte i a due time of begin plus (i+1) byte times, and it moves m_wireFreeAt to the last byte's due time. Each byte becomes readable on its own. I want bytes grouped in chunks, with every byte in a group due when that group's last byte has crossed the line. I'll compute groupEnd as the smaller of size and (i / chunk + 1) * chunk, and stamp each byte at begin plus groupEnd byte times. A short tail then still goes out when its own last byte ends, and does not wait for a full chunk. m_wireFreeAt has to stay at begin plus size byte times, because the wire itself is no slower. I'll set it from size directly rather than from the last due value. The chunk comes from a new paceChunk option, defaulting to 8, clamped to at least 1 in Send and rejected below 1 when parsed. The help text and getopt table need the --pace-chunk entry.

The existing pacing test measures per-byte wire time, so it should pass "--pace-chunk 1" to keep its meaning. A new test runs the default and sends 'f' three times. It should check that the first read returns exactly 8 bytes. It should also check that they arrive no sooner than 9 byte times at 9600 baud (the request plus eight bytes), with a half-millisecond allowance.